The MapMover test and implementation files do not follow the project's formatting conventions. The test includes its own header in the middle of the alphabetical include list, one table entry wraps at an odd point, and the implementation packs function bodies onto single lines. Bring both files in line with the formatter, with no change in behaviour.

The MapMover test lists its includes alphabetically, so "mapview/MapMover.h" sits between the core headers and MapViewPosition.h. The convention is for a file to include its own subject's header first, which also catches a header that is missing its own includes. One entry in the ArrowKeySequences table wraps after its expected x offset, leaving 0.0f stranded on the next line. I move the MapMover header to the top, and I re-wrap that row so both expected offsets, 1.6f and 0.0f, sit together on the continuation line. The row's values stay the same: moveLeft, moveRight, moveLeft, then 1.6f and 0.0f.

In the implementation, the destructor, the four move functions, and hasWork are one-liners. I expand them to the usual brace-on-own-line form. Their bodies do not change: interruptAndWait, press with m_moveX or m_moveY and ±1.0f, and the SPEED_AT_REST comparison. Nothing functional changes, so no new test is needed. The existing key-sequence cases should pass exactly as before, and they are what show the reflow broke nothing.